Posting still works when the profile's From address is the example one that a new profile ships with, so articles go out under an address that belongs to nobody. Both the CLI and the app should refuse to post under that placeholder and tell the user where to set a real address. The CLI should name the "profile set EmailAddress" command, and the app should point to Setup.

Today the terminal tests point a fresh profile at a fake server by running "profile set Host" and then post or download with everything else left at its default. That default includes the example From address. Once a post with that address is refused, progressShowsOnlyAtATerminal and textFromOutsideIsShownSafely would probably fail for the wrong reason, because they post through OnPost. I could add an EmailAddress step by hand in every test, but the same Host line appears in the post, TLS and files tests too. So I'll add one TCliProcess helper, SetServer. It sets Host and then EmailAddress to a test address. It returns the first run that fails, otherwise the last run. I'll use it everywhere, including longDownloadStaysQuiet, which doesn't post, to keep the setup uniform.

The tests also have to cover the refusal itself. In the post tests I'll add a refused-input row that passes the example address with different case, and it must exit 1 with the hint to set EmailAddress. In the app session test, the first post must leave the task list empty and warn about Setup. After that the test sets a real From and posts again, and the posted article must carry that address.